Database error messages shown to the coach are inconsistent and hard to read. Some put the context first ("Datenbankfehler (X): …"), others put it last ("Datenbankfehler: … (X)"), and all of them pass on SQLite's raw English text, such as "no such table: tMannschaft" or "constraint failed". Every database error should follow one shape, with the context in front when there is one. Each should say in German whether the database refused the change or failed unexpectedly, and keep the raw text in parentheses for support. The tests should pin down the exact wording.

Today the team store and the other stores build their error text in at least two ways. Some paths produce "Datenbankfehler (Delete Mannschaft 9): constraint failed", with the context first. Others, such as loading a team (GetMannschaftObj), saving games and players, and updating a team's standing, produce "Datenbankfehler: kaputt (DBSaveSpiel)", with the context appended at the end. The tests reflect this split. In loadFillsRecord the test only checks a prefix and a suffix because the middle is whatever SQLite says. The failure-at-each-step rows check fragments like "kaputt" or "not authorized". Neither form tells a coach anything, because what reaches them is SQLite's English message.

The message text needs two fixes at its source. First, the layout should be one shape everywhere: "Datenbankfehler (context): sentence." When there is no context, as in the team-page lookup and insert failures, it stays "Datenbankfehler: sentence." Second, the sentence should sort the failure into a kind the coach can act on. One kind is "Die Datenbank hat die Änderung abgelehnt (…)." The other is "Unerwarteter Fehler der Datenbank (…)." The raw SQLite text goes inside the parentheses and the sentence ends with a full stop. Looking at which cases land where, RAISE(ABORT) from a trigger and "constraint failed" count as refusals. "no such table" and the authorizer's denials, both "access to … is prohibited" and "not authorized", count as unexpected. So the split probably follows SQLite's result code, with constraint failures as refusals and everything else as unexpected, rather than matching on message text. Matching on text would break for the custom trigger messages like "kaputt", "voll" or "kein Platz", which only the code identifies as a refusal.

I would rather do this in one place that turns a failed statement into its message than patch each store's string concatenation. The scattered "Datenbankfehler: %1 (%2)" variants are exactly how the two layouts drifted apart. A single formatter that takes the optional context and the error gives the same shape to the team store, the analysis run, the team-page import and the player dialog. Callers that add their own prefix, like the dialog's "Die Änderung konnte nicht gespeichert werden: ", keep that prefix and simply receive the new sentence after it.

Some edge cases need care. A refusal that only shows up at commit, as in refusedCommitKeepsTheTeam, must still count as a refusal. Its text becomes "Datenbankfehler (Delete Mannschaft 9): Die Datenbank hat die Änderung abgelehnt (constraint failed)." Failures from the authorizer must not be mistaken for refusals even though they block a write, which is why rows 1, 6 and 9 expect the unexpected-error wording. Contexts that carry a step number, like "DBUpdateMannschaft: 2" or "DBSaveSpieler: 3", move into the leading parentheses unchanged.

Beyond this test file, every test that spells out a database message has to follow. That includes the analysis-run failure table and the stored-games listing, the team-page import's lookup, insert and standing rows, and the player dialog's edit-failure rows, whose "%1" placeholder now sits inside the refusal sentence. Any production code that parses these strings still needs a look.

The tests should pin the whole string, not fragments. loadFillsRecord becomes a full comparison against "Datenbankfehler (GetMannschaftObj): Unerwarteter Fehler der Datenbank (no such table: tMannschaft)." The step table carries the complete sentence for each row. Together these cover both kinds, with context and without, and refusal at a step as well as at commit, while the existing checks that nothing changed on failure stay as they are.